The freight windows, "Cadastra frete por NF" and "Baixa frete pago", each build the same header by hand. That header holds the company and carrier code/lookup pairs, the invoice number and series fields, the Salvar/Sair buttons and the grid that places them. The copies can drift apart: for example, only the payment window upper-cases the series as it is typed. I want the freight windows to share one definition of this common frame so they look and behave the same, and so any later freight window gets it without copying.

Today Tfrm_cad_frete_nf derives straight from QuorinWindow. In its header it declares dbedtcodemp, DBLkpCBxEmp, dbedtcodforn, DBLkpCBxForn, edtNumNF, edtSerie, btnSalvar, btnSair and the two CodeLookupPair members m_company and m_carrier. The constructor sets the object name and title, creates those widgets, caps the series at two characters and wires Sair to close. It then lays out a five-column grid. Tfrm_bx_frete_pg repeats almost exactly the same thing. Only the rows between the carrier and the buttons differ: a carrier search button plus a terms box, or nothing, then a search button beside the invoice keys, then the group boxes.

I will move the common part into a FreightWindow base class. It takes the object name and title in its constructor and owns the company/carrier pairs and the buttons. addInvoiceKeys() creates the number and series fields. It is a separate call so each window can still create its own widgets in the order it likes. layOut(carrierButton, termsBox, invoiceButton, boxes) places everything, and the payment window passes nullptr for the two slots it does not use. The members stay public with the same names, such as edtNumNF and btnSalvar, because the subclasses and probably other code still refer to them. In this header I only swap the base class and include, and drop the declarations and forward declarations the base now supplies. QLineEdit and QPushButton still have to be declared through the base's header. The listCompaniesAndCarriers helper goes away in favour of fitToLongestLine, so whatever still calls it needs a look.

Tests should check several things. Both windows keep their object names and titles. The child widgets are still found by name. Pressing Sair closes the window. The series accepts at most two characters, and whether both windows now upper-case it should be confirmed. The cadastre window still lays out its carrier search button and terms box.